Opening a saved log with `--view` still starts the program as if it were in the car. The splash shows, the full start-up runs and it waits for the adapter, so at home it tries the saved serial port. It may report a serial port error, and it risks changing the saved port. Reviewing a log needs none of that. `--view` should plot the file straight away, touch no port and leave the saved configuration exactly as it was. This matters most for people reviewing drives away from the vehicle.

Today `main` always queues `Form_Load` with the splash. With `--view`, it also queues `ShowLogViewer`, which runs inside the start-up's first wait. So viewing a log rides on the normal start-up and its wait for the box, and that start-up probably opens the saved COM port. The fix lives mostly in `main` and `SuperDash`: when `--view` is set, skip the splash and `Form_Load` and call a separate review entry point. I think that is cleaner than teaching `Form_Load` to skip its port handling, because a review start has nothing of the dashboard's start-up in it. The `--view` help text should say the dashboard is reached from the View menu.

The test has to prove three things end to end: the log really plots, no port is tried, and the ini stays byte-identical. For the first, the benchmark hook prints `view_plotted_seconds=` once the plots first replot and then exits 0. That gives the test both a marker and a clean end instead of hitting the timeout. For the second, I map COM3 to `/nonexistent` through the environment, so any attempt to open the port would show up as "Serial Port Error" on stderr. For the third, I seed `quarnom.ini` with " 3 \r\n", spaces and CRLF included, and compare the bytes afterwards, so any rewrite fails the test, even a harmless-looking one. The log is 500 zero-filled 48-byte records with a small header, so each frame is quiet and its checksum is zero.

To seed files before the run, `RunDash` has to accept a caller's `TempDir`. I give it a defaulted `const test::TempDir&` argument, so the existing calls keep their fresh folder. The temporary lives until the call's full expression ends, which covers the run. Extra environment variables go in through the `screen` string after "offscreen", since that string is spliced into the env line as it is.